Our LV2 tests only check that a well-behaved host gets the right sound. Nothing checks what the plug-in does when a confused or hostile host sends patch messages for unknown properties, values of the wrong type, NaN, infinity, out-of-range numbers or objects that aren't patch:Set, or writes such values into parameter control ports. The plug-in should ignore what it cannot use and clamp what is out of range, then sound exactly like our processor with the settings it kept. We also need the test host to start every control input at its default, as real hosts do.

The test host forges each block's input sequence with a patch:Set for every requested setting. Each setting is a name plus a float. The only control inputs it wires up are the enabled port and the parameters' ports. It starts the enabled port at 1.0 and every other control input at 0.0. That second choice is wrong for what I want to test. No real host starts a parameter at zero. If the plug-in reads its control ports, a zero in, say, the Drive port is itself a value the plug-in may act on. Then a "nothing kept" case could never match the processor with default settings. So each control input other than the enabled port should start at the default that lilv_port_get_range reports, falling back to 0.0 only when there is none.

A name and a float can't express the malformed inputs I care about: a property that is an int instead of a URID, a string value, a missing value, a patch:Get, or a bare float with no object around it. I could keep extending the setting record with flags for each variant, but that grows without end. It also still couldn't forge structurally wrong events. Instead I want the host to accept callbacks that write whatever they like into the forge. Each one gets a frame time of 0 and is appended after the block's regular settings. They are queued for the next block and cleared once written, so they affect only one block.

Port values need a separate path. I'll add a helper that looks the port up by symbol through lilv, asserts it exists, and writes the value into that port's slot in controlValues. Since controlValues is what the instance is connected to, the next run sees it, just as host automation would.

The cases are the edge conditions. An unknown property, a non-URID property, a text value, no value, NaN, infinity, a non-Set object and a bare number should all be ignored. A float above range clamps, so Drive at 100 becomes 10. A whole number is accepted as a number, so int 7 gives Drive 7. A double below range clamps, so CrosstalkLevel at -500 becomes -120. On the port side, NaN is ignored and 1e9 clamps Drive to 10. A toggle at 0.7 reads as on. An enumeration's port at -3 should leave the plug-in sounding as with defaults. Whether the plug-in currently does all of this needs a look on its side. The message parsing and port reading probably need type checks, finiteness checks and clamping before any value reaches the processor.

For each case, the test runs three blocks of 256 samples of the stereo test signal through a fresh instance. Trim goes to -20 on the first block so level drift stays out of the comparison. It then compares every sample against runProcessor, fed the kept settings plus that trim, within noiseTolerance. SCOPED_TRACE with the case name tells me which one failed.

A subtle ordering point: malformed messages ride in the first block alongside the trim setting, and the port writes happen before the first run. The expected output therefore assumes the kept values apply from the very start. That is what I want to pin down. A bad value must not leak even for one block before being rejected.